The read-ahead reader and the line reader carry more state than they need. Read-ahead keeps a fixed table of per-block records whose pointers only repeat what the block index already determines from its two shared buffers, and that table has to be built in the constructor. The line reader resets its window in two near-identical places, one for each refill source, and also keeps its own copy of the mark scanner. I want this bookkeeping reduced so that each fact lives in one place, with no change to how lines are read, marked or ended.

Today ReadAhead holds a `blocks_` array built by `PlaceBlocks`. Each entry stores a `bytes` pointer and a `marks` pointer, both fixed offsets into `bytes_` and `marks_` (`i * kBlockSize` and `i * MarkCapacity(kBlockSize)`), plus the `size` and `markCount` the thread fills in. `Run` takes a reference to `blocks_[next % kBlocks]`, and `Next` reads `blocks_[released_ % kBlocks]`. The pointers never change, so they duplicate the index. The only real per-block state is the byte count and the mark count.

I'd replace the record array with two small accessors, `BytesOf` and `MarksOf`, that compute the pointer from the counter modulo `kBlocks`, and with two arrays, `sizes_` and `markCounts_`. That removes `PlaceBlocks` and the ordering concern of building `blocks_` from the other members in the constructor's initializer list. In `Run` the mark count becomes a local that starts at zero, because it is only computed when `count > 0`. Size and mark count are then published under the mutex, next to `++filled_`, where `size` was set before, so `Next` sees both values once `filled_` moves past `released_`. Mark finding still happens outside the lock, and the wait for half the blocks to be released stays as it is. The `core/line_marks.h` include probably belongs in the header now, since the header needs `MarkCapacity` and `MarkScanner`. I need to check that.

In LineReader, the `fread` path and the read-ahead path both reset `window_`, `windowSize_`, `position_`, `pieceStart_` and `markNext_`. I'd move that into one `StartWindow(std::string_view)`. After it runs, the read-ahead path overrides `marks_`, `pieceEnd_` and `markCount_` with the block's values. One difference: `StartWindow` also recomputes `afterCarriageReturn_` from the previous window's last byte on the read-ahead path. The block's marks already account for a carriage return across blocks, so I expect no effect, but I want to confirm that. I'd also drop `scanner_` and call `FastestMarkScanner()` directly in `MarkNextPiece`. If `MarkNextPiece` no longer assigns `marks_`, something else must point `marks_` at `pieceMarks_` for the file path, and I need to check where that happens.

Tests should pin down four things. Lines split across block and buffer boundaries come out unchanged. A CR ending one block with its LF starting the next is handled once. A short final block reports the right size and mark count. Read errors and end of input still report failure and the end correctly. Reading enough blocks to wrap around `kBlocks` shows that the slot arithmetic matches what the thread wrote.